The Time tab is still a Qt widget while the rest of the panel is moving to gtkmm, and it cannot be built or tested on its own: it takes the whole application context and a reference to the browser window, so the once-a-minute blocking check has to go through the browser. The tab should become a plain gtkmm part that places its controls on a page it is given and needs only a way to locate installation files. The check should be able to ask the tab what a given moment's weekday schedule says, read from the file on disk.

Today TimeTab derives from QWidget with Q_OBJECT and is built from an AppContext, a Form1 reference and a parent widget. Its controls (the weekday IndexTab, Picture1, the 48 ElasticPanel cells, the 24 hour labels, Label3, Command7) are raw pointers created with new under the widget. The tests show the coupling: exercising the nested-timer case needs a Form1 and its Timer1_Timer, because the tab itself has no way to answer "is now blocked?".

Porting to gtkmm, I make the class final and non-widget, and hold every control by value: IndexTab, a Gtk::Fixed for Picture1, std::arrays of ElasticPanel and Gtk::Label, plus Gtk::Label and Gtk::Button. The constructor takes the page Gtk::Fixed to place them on, and the tab keeps a reference to that page, so the page must outlive it. Because the signal handlers capture this, I delete copy construction and assignment. Instead of the whole AppContext I take a small context holding one function that maps a relative path text to a filesystem path; that is all the tab uses, and it lets tests point it at a scratch directory without building an installation. The Addresses tab gets the same treatment with its own narrow context, so the two stay parallel.

I drop the Form1 reference rather than keep it under a new type, and add a const query that takes a Glib::DateTime and returns a TimeSlots::Verdict. It deliberately reads the weekday's file as it stands on disk, not the grid: the grid is the only working copy of the shown day and may hold edits not yet applied, and blocking should follow what was saved. That also means the query does not depend on which tab page is showing.

The source file has to follow: gtkmm includes, std::string in place of QString for the slot labels, Gdk::Rectangle for cell rectangles, std::int64_t colours, placeControl for layout and sigc connections for the Switch signal. Tests should pin down that the grid shows exactly the blocked slots after load, that a weekday switch saves the previous day, and that the query reflects the saved file even while the grid holds unsaved changes, including short or partly blocked files built with dayFile.